When a rename or delete of a list entry is cut short by a kill, start-up repair cannot always put the folder right. This is worst for names whose bytes are not UTF-8, and for names that clash with a twin entry. The record of a pending change should hold enough about the folder's files that repair can finish or take back the change reliably. It should also refuse a record it cannot trust.

In this file, `remove` and `rename` build an `EntryChange` from names alone (`EntryChange::deleting(name)`, `EntryChange::renaming(oldName, newName)`). Only afterwards do they call `change.record(listFolder, &why)`. The new record format in EntryChange lists each file's step with an optional identity, and the new `stepsOf` works out per-file steps, sidecars included. So the change probably has to look into the list folder when it is built to take down what is actually there. That is why both factories now need `listFolder`. Passing it at construction is cleaner than having `record` fill the identities in later, because the change then stays whole once made.

Everything else here stays as it is: the nil/`isEntry` guard, `keepLeftoversOf(newName)`, and the warnings on a failed record. Tests should pin down that an interrupted delete and rename are finished or undone correctly for both plain names and names with bad bytes beside their "?" twin.